When a homework file is larger than the reader can handle, opening it from the homework tree does not tell the learner why it failed. The failure probably looks like a damaged homework. A file over the size limit is not broken, so the learner should get a clear error message naming the file and saying it is too large to open, and the file should stay unopened.

The default constructor of CHomeworkCache passes an opener lambda that just calls doc.OnOpenDocument(path, TRUE). Nothing looks at the file's size first, so an oversized file goes through the normal open path. It is probably rejected there with whatever generic message the document shows, not a size-specific one. I want the check in the cache's default opener, not inside CBoxtreeDoc::OnOpenDocument. Other callers open documents directly, such as a test that reopens a saved file, and should not get a dialog. Tests that inject their own Opener also stay untouched.

I'll replace the lambda with a named function in an anonymous namespace. It stats pellix::ToNativePath(path). If the call succeeds, the entry is a regular file (S_ISREG), and st_size is strictly greater than CBoxtreeDoc::kMaxFileBytes, it shows a MessageBox with the translated text "Die Hausaufgabe %1 ist zu groß, um geöffnet zu werden." and the "Fehler" caption, then returns FALSE. A failed stat or a non-regular path falls through to OnOpenDocument, so missing files keep their existing handling. A file exactly at the limit still opens. A test should pin down that an oversized homework yields exactly one such message naming the path and does not open, and that a file at the limit opens normally.